The overlay tests currently fake audio devices by defining free functions that share their names with the audio library's device queries, so the real ones are swapped out at link time. This clashes with the loopback capture moving to the platform layer under new names. I want the overlay tests to hand the code under test a scripted set of sound-source controls instead, with device answers still coming from the test's list.

Right now the scripted devices file includes the audio_devices and loopback_capture headers and defines captureIsLost and loopbackDeviceName as plain external functions, so they replace the library's definitions at link time. The loopback capture now lives under platform with loopbackCaptureDeviceName and start/stop entry points, and callers such as sourceLabel already take a SoundSourceControl. The link-time trick no longer lines up, and it stops two test files from faking different machines in one binary. I'll put the scripted functions in an anonymous namespace and expose one constant SoundSourceControl, scriptedDevices, in the same field order the stream script uses for scriptedStreams.

The title screen never opens a stream, so the stream fields get stubs. Selection returns noSource, demo playback returns false, and reset and remember do nothing. countInputDevices, hasDefaultRecordingDevice and inputDeviceIdentity stay as they are, and loopbackDeviceName becomes speakersDeviceName, still copying speakersName. The overlays then need to take this control instead of the global calls, which still needs a look. Tests should pin that labels show "Speakers: <name>", device names, and "No Audio Input Device" once the scripted capture is lost.